Thumbnails and backgrounds are loaded at full resolution whatever size they are drawn at. Every picture is decoded on the main thread and kept whole in the memory cache. A huge picture can stall the interface and use up memory, even when it only fills a small cell. A picture that failed to load also just waits for its retry, even after the network comes back. Pictures should be handed over at the size they are drawn, decoded without blocking the UI, and refused when they are far larger than needed. Failed pictures should be asked for again as soon as the network returns.

Today the loader keys everything by URL alone. load(url, context, done) queues a waiter under that key. fetch and downloaded produce one QImage. remember puts that full image in the memory cache, and finish hands it to every waiter. cachedImage(url) returns that same full image. Nothing knows how large the picture will be drawn, so a card thumbnail and a full background share one possibly enormous image. The decode also happens wherever downloaded runs, which is the main thread.

I want the caller to say where the picture is drawn, in device pixels. The loader hands back an image that covers that size with the aspect kept and never enlarged. So load and cachedImage both take a QSize. Waiter carries its size, and the memory cache is keyed by URL plus size. I keep the download and disk cache keyed by URL only. The bytes as served are the same for every size, so one download per URL still serves all waiters. After the bytes arrive, decode runs on the thread pool and produces one result per distinct size that the waiters need. finish then hands out those results, which I pass around as a list of size and result pairs. I considered caching a full image and scaling it per request on the main thread. That keeps the memory and UI cost I am trying to remove, so the scaling belongs in the decoder. A separate decoder helper can read the header first and report TooLarge or NotAPicture. A picture is then refused before its pixels are decoded. I also cap the file itself at 16 MB, from the network or the disk cache.

Edge cases matter here. Bytes from the disk cache that turn out not to be a picture should probably be treated as a stale file and fetched again rather than failed. That is why decode takes a fromDisk flag, and a failure where every size is NotAPicture is the signal. A TooLarge result is an error that is not cached, like the others. The message names the full size and the drawn size. Waiters whose context died while decoding ran must be skipped. store writes the bytes only after a successful decode, and fail reports to every waiter.

For network return, I connect QNetworkInformation reachability once a default backend loads. I also expose noticeNetworkReturned so the app can tell the loader directly, and it emits networkReturned for views to retry. Every caller of load and cachedImage needs updating with a size. Tests should pin down several things. One download serves two sizes. The cache hit must be per size. An oversized picture should be refused. Corrupt disk bytes should be re-downloaded. No callback should run after its context dies.